The surface watchdog and its posted tasks depend directly on the concrete backend mapper, and on the RTP-MIDI server type. So they cannot be built or tested without the whole mapper stack. They should depend only on the refresh and surface-reinit operations they actually use.

Today `SurfaceServices` holds a `BackendMapper*` and a vector of `RtpMidiServer*`. `iconReconnectTask` and `surfaceWiredCallback` take a `BackendMapper*`, and SurfaceTasks includes the mapper header. Yet the watchdog side only ever asks the mapper to `refresh()` or `reinitSurface(port)`. I'll put those two operations behind a small abstract `SurfaceMapping` interface in the surfaces area. `BackendMapper` then derives from it, marking `refresh`, `reinitSurface` and its destructor `override`. The watchdog code switches to `SurfaceMapping*`, and the servers list to `MidiSendTarget*`, whose `peers()` and `PeerInfo` the default `peersOf` lambda uses.

Templating on the mapper type is the alternative, but it would push the tasks into headers. A plain interface keeps the existing callers, which still hold a `BackendMapper*` and convert implicitly. The interface needs a virtual destructor. A test should drive `iconReconnectTask` and `surfaceWiredCallback` with a fake `SurfaceMapping` and check which of the two methods is called for which port.